After a successful login that ends with a warning (for example "Het gekoppelde bestand is niet gevonden"), the warning box runs its own event loop. If deferred deletions are processed there, the login window can be destroyed while the login attempt is still using it, and the application can crash. The login has to complete cleanly. The main window must end up visible and unmodified, and the login window must be deleted afterwards.

As far as I can tell, the successful-login path closes the login window, probably with deleteLater, and then shows a message while the attempt's code is still running inside the login window's objects. A modal message spins a nested event loop. Qt may deliver DeferredDelete events posted before that loop started, so the window, and whatever the attempt still references, can vanish under it. Delaying the message or reordering calls would only narrow the window in which this happens. The sturdier fix is to keep the login window alive until the attempt has fully returned. That could mean deferring the close/deleteLater until after the message, or guarding the window with a QPointer and scheduling deletion at the end. The exact spot in the login code still needs a look.

The test should force the hazard in a deterministic way. Inside the warning reaction, it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before answering OK. It then checks four things: the single expected message was shown, the main window is visible, its document is not modified, and after deletePendingWindows the login pointer is null. That last check confirms the window is still eventually freed rather than leaked.